The device menu's Start and Stop entries should behave exactly like the Start and Stop buttons in the capture window. Using the menu should start capture and stop it, with the same state afterwards. Today nothing checks that the two paths agree, so they can drift apart without anyone noticing.

The capture tests already cover the buttons. Starting creates FCapture, and stopping releases the stream, disables btnStop and keeps the last picture in image1. The menu actions Start1 and Start2 are probably wired to the same handlers as the buttons, but nothing here checks that. If someone rewires a menu action or gives it its own slot, the menu could leave Timer1 running or leave btnStart disabled after a stop, and no test would fail. Testing through the menu, rather than calling the handlers directly, covers the wiring as well.

I'll add a test that creates the capture window, chooses a device with Choose(0, 2) and triggers Start1. It asserts that FCapture exists and that btnStart is disabled. Then it triggers Start2 and checks that FCapture is gone, Timer1 is inactive and btnStart is enabled again. Triggering a QAction requires including QAction.